The simulator only ends cleanly on SIGINT and SIGTERM. A SIGHUP, for example from closing the terminal it runs in, probably kills it with the default action, so it does not exit with status 0 and likely leaves its device link behind. SIGHUP should end it the same clean way, and the usage text should say so.

Today main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask and takes them with sigwaitinfo. SIGINT or SIGTERM breaks the loop, which probably runs the normal cleanup path that removes the link. SIGHUP is in neither the set nor the break condition, so it keeps its default disposition. I add SIGHUP to the blocked set and to the break condition beside SIGINT and SIGTERM, and update the Usage text. I don't want a separate signal handler. Keeping one synchronous path means the server thread inherits the mask and every ending runs the same shutdown.

The test needs a helper change. SimProcess::terminate sends SIGTERM if the simulator is still running and waits, so the old SIGINT case sent SIGINT and then called terminate, which could also send SIGTERM. That race means the test does not prove that the chosen signal caused the exit. I split out a waitForExit that only waits and reports the exit code, or -1. terminate then becomes "send SIGTERM if running, then waitForExit". The test loops over SIGTERM, SIGINT and SIGHUP, sends exactly that signal, and expects exit status 0 and the link removed.